Concurrent opens and closes in the loader misbehave. An initialiser or finaliser that calls the exported loader lock waits on itself. A second thread can be handed an object that another open is still loading. An object whose finaliser already ran can be returned by a new open. Opens must serialise cleanly, and finalised objects must be reloaded fresh.

Today _rtld_get_object unlocks dlmutex around _rtld_map_object. Any thread can map the same path in that window, so the loser frees its copy. Worse, find_by_path returns an object whose so_initial_load is still set to an unrelated open. It also matches objects already finalised. Reentry is tracked by a single thread_local flag, and dlmutex is not recursive, so an initialiser calling loader_lock deadlocks.

I'll replace the per-name lock declarations in this header with a counted loader lock: rtld_lock_loader, rtld_unlock_loader and rtld_loader_held. rtld_drop_loader and rtld_retake_loader let go of the lock around slow mapping while keeping the count, so reentry is still refused. Where the per-name locks now live still needs a look. I'll add an initial-load gate, taken after a per-name lock and before dlmutex; only its holder maps. An in-progress object then belongs to that holder, and anyone else waits. Finalisation is marked through obj->printed so find_by_path skips it. Tests should cover two threads opening one path, an initialiser calling loader_lock and loader_unlock, an unmatched loader_unlock being ignored, and a reopen after close getting a fresh mapping.